Every end-to-end GUI test builds its own copy of the same xvfb-run invocation, with its own server arguments and its own use of the QUENLO_XVFB_RUN override. Changing how these tests get a display means editing each test separately. The tests should share one definition of how the program is started under a virtual desktop, and each test should keep its current screen settings.

EndToEndDrawing_run builds a shell command that clears QT_QPA_PLATFORM and sets HOME, the XDG directories and Q. It then runs "${QUENLO_XVFB_RUN:-xvfb-run}" -a -s '-ac -screen 0 1280x800x24' in front of sh and the script. RunUnderX, RunProgram, ShortcutRunProgram and FirstSession_run spell out the same wrapper. They differ only in the server arguments, since only RunProgram and this file pass -ac and only this file uses 1280x800x24 where the others use 1280x1024x24. That copying is the problem.

I will move the wrapper into a shared helper, EndToEndDesktop, which takes the server-argument string and returns the prefix placed before "sh". Each caller passes its own arguments unchanged, and this file keeps -ac and 1280x800x24. The returned prefix probably has to end in a space, because callers append "sh" right after it. The helper's own file still needs a look, to confirm it keeps the QUENLO_XVFB_RUN fallback and the quoting of the server arguments. A test should confirm that the drawing run still exits with the script's status and does not get the -1 that comes back when the command fails to run.